The archive client's database upgrade has fallen behind the mail client's. Archives never get the received-mail key on Mails and Trash, or the newer rule column, so rows moved between the two programs lose the key. Archives should match the mail client's schema.

Today UpgradeMailDatabase runs the mail client's numbered upgrade steps that appear in its `ours` set, keeping the mail client's order so that Trash gets its columns as Mails does. It sets `duplicates` from whether step 37 fails with JetDuplicateKey; step 37 is probably the one that creates the unique index. Since then the mail client has gained step 40, which adds RuleData to Regles. It has also gained the MessageKey columns and a rebuilt IdxRecievedMessage. That work is not a numbered step but MailDatabase::upgradeMessageKeys, which upgrade() calls. So the archive client misses it, and mail moved out of an archive arrives without its key.

I will add 40 to `ours` and call upgradeMessageKeys(Conn) once after the loop. Reimplementing that logic here would let the two clients drift apart again. The function returns false when the index cannot stand because Mails holds duplicates, so its result replaces the step-37 check as the source of `duplicates`. Step 37 stays in the set.

A test should upgrade an old archive and check that:
- Mails and Trash both get MessageKey.
- The key is filled from each stored Message-ID header.
- The index covers MessageKey.
- RuleData exists on Regles.
- A second run changes nothing.
- Rows that truly duplicate each other in Mails still set `duplicates`.